If the program ends without closing the WinKeyer, the keyer stays in host mode. It then sends status and speed-pot bytes without being asked, and the next open fails the echo or version check. Reopening should still succeed. Separately, clearing the buffer should also clear any XOFF state.

In readBytes, HostWinKeyer handles each incoming byte according to m_step. In Step::Echo it compares the byte against m_echoProbe, and in Step::Version it takes the byte as the version. A keyer that was left in host mode sends unsolicited bytes with the high bit set, meaning status or pot readings. One of those gets read as a wrong echo or a bogus version. Echo and version replies should be below 0x80, since the version number and our probe byte are small, so I'll skip any byte at or above 0x80 while in those two steps. That is simpler than closing host mode first and draining the port, and it also copes with bytes that arrive in the middle of the handshake. The test should have the emulator send status and pot bytes before the echo, plus a status byte before the version. Opening should still report "WK Success!" and WinKeyOpen should return 23.

wk_clearbuf resets m_busy but leaves m_xoff set. An empty buffer can't be past the XOFF mark, so I'll clear that flag too.